The hand-filled camera properties test double does more than any test uses. Its fetch has a success path, and it fills in device details (address, port, user name) that nothing checks. This sits alongside a wider trim of redundant test checks. The double should keep only what the capability tests rely on: a fetch that fails with the given status, or throws for -1. That keeps the suite honest about what it actually covers.

Right now FilledProperties hands CBaseCameraProperties a DEVICE_INFO from a static Device() helper, with address "gw.local", port 8080 and user name "user". Its Fetch throws when the status is negative. Otherwise it sets m_deviceName to "device", writes the status only when it is nonzero, and returns true when the status is 0. I believe no remaining test depends on that success branch or on those device fields. Saving goes through Complete(), which sets m_deviceName and the codec kinds directly. I still need to grep for other callers of FilledProperties::Device() and for any fetch test built with the default status, because either would break.

I'd rather cut the branch than keep it "just in case". A test double with unused success behaviour suggests coverage that doesn't exist. So Fetch will always write *status and return false, and the constructor will pass a default DEVICE_INFO. One edge case: a status of 0 now means a failed fetch reporting status 0. I need to check how the capability fetch code handles false with a zero status before I rely on it. The header comment also has to stop claiming that 0 succeeds. The failure test for status and error text should still pin down that each non-throwing status reaches the notifier unchanged.